After Escape in the memo editor, the memo is saved and the keyboard should go back to the calendar. An arrow key pressed right after Escape, before any other event is handled, can still move the editor's caret instead of the calendar's selection. That key should move the selected day.

Right now the memo editor is a plain juce::TextEditor, and giveKeyboardToCalendar is wired through its onEscapeKey callback. That callback probably runs after a message is delivered rather than inside the key press. If so, an arrow typed straight after Escape still reaches the editor and moves its caret, not the calendar's selection. I want a MemoEditor subclass that handles Escape inside keyPressed, returns true, and calls an onEscapeNow callback at once. The memo is then saved and the calendar owns the keyboard before the next key arrives. The multi-line, scrollbar, popup-menu, font and placeholder setup now in configureMemoEditor can move into that class, so the content no longer configures the editor itself. The header has to include the new type.

The test should stop calling the callback directly. It should send Key::escapeKey through memoEditor.keyPressed and check that the press is consumed. It then checks that the memo is no longer dirty, the text is saved and the keyboard is on the calendar. Next it presses the right arrow with no message delivered between the keys and expects 2026-03-13 to be selected. It presses left to step back before the click on the selected day hands the keyboard back to the memo.